MainCubit still exposes its state as public fields. Any command can read or rewrite the selection list, the file path or the pin lists directly, and then has to remember to notify subscribers. That lets edits skip history and snapshots, as the find bar's select-all does. It also means the find bar re-searches on every selection or zoom snapshot. The command registrations should read the project path and the current selection through the cubit's read-only accessors, like every other caller.

The command registry's availability checks read `cubit->filePath` and `cubit->selPinList` as bare members. That covers needsProject, needsSelection, needsTwoPins and the arrange entries that pass the selection size to `placement::arrangeWhyNot`. Other parts of the project are moving MainCubit's state behind accessors. The file path becomes `filePath()`, and the selection is read from the current snapshot through `state().selPinList`. Any code that still reaches for the old members stops compiling, so these checks have to follow. The messages and the thresholds stay as they are: empty for a missing project or selection, fewer than 2 for two pins. Only the way the values are read changes.

I keep these as read-only reads through `state()` and do not add something like a selection-size helper on the cubit. The checks only ask "is it empty" and "how many", and the rest of the codebase takes the same route, for example BulkEditDialog, EditCommands and the tests. The lambdas capture `cubit` by pointer and evaluate lazily, so they always see the current snapshot, which matches the behaviour before. Whatever else still touches the old members, such as the `placement` helpers, probably needs a look. A test should pin down that each whyNot still returns the project message with no file open, the selection message with nothing selected, and the two-pin message with exactly one pin.